Compiled programs spend too long in their integer inner loops, recursive functions and one-dimensional Variant array accesses. Small values are built and then copied whole almost at once, so the copy stalls on the stores that just built it. Each inline array access tests two fields that element stores can seem to overwrite. The range check on whole-number stores drags a long double path into every caller. Make these paths cheaper without changing any result. Out-of-range stores must still fail with "Overflow for {type}". Arrays that are multi-dimensional, typed or erased must behave as they do now.

Today vb_int_inline, vb_num_inline and vb_bool_inline fill a VBValue one field at a time: kind, then the integer or number, then text and object. vb_cell_int does the same through vb_put_int. These values are usually returned, or passed as a cell that the callee copies whole. That copy is two 16-byte loads reading across four smaller stores, and the loads cannot be forwarded from those stores, so they wait. I want one constructor that writes the value as two 16-byte halves on targets with SSE2 and little-endian layout, with the field-wise stores kept as the fallback elsewhere. The first half is the kind, widened through unsigned so the padding is zero, followed by the 8 bytes of integer or double. The second half is zeros. This assumes the kind comes first, the union sits at offset 8, and text and object fill the next 16 bytes. That layout still needs a look.

I am not replacing vb_put_int everywhere. The fast forms read a variable's kind and integer back field by field, so a variable that stays in memory should be written field by field as well. Only places that are copied whole should get the halves: the inline constructors and argument cells. A function's result stored into _ret should also use vb_int rather than vb_put_int, and that is a change on the code generator side.

The inline array paths currently check `elem == VB_ELEM_VALUE && dims <= 1`. An Integer or Double store into items might alias those int fields, so a loop has to reload them. I will add one long long field, `flat`, equal to 1 + elem when the array has at most one dimension and 0 otherwise. Every accessor then makes a single comparison, and the compiler can keep the value in a register. The risk is a record whose `flat` is never set. It reads as 0, so the inline test fails and the library path handles it, which is slow but correct. Still, every creation site has to settle the field after the dimensions, elem and storage are final. That includes typed_array_value after it changes elem, shaped_array after it sets the bounds, and array_value. The typed slot helper can read from a shared empty array when the value is not an array, so it loads without branching first.

vb_store_int currently handles overflow by converting to long double and calling vb_store_whole, and all of that is inlined at every store. A cold, noreturn vb_store_overflow that raises "Overflow for %s" keeps the hot path to one predicted-false pair of compares. The message has to match what vb_store_whole reports for the same case.

For recursion, GCC only inlines a self-calling function into itself under -O3 limits. A macro that applies optimize("O3") on GCC lets the integer-only attempt versions use this. Clang gets an empty definition, since it does not honour that attribute. The code generator still has to put the macro on those functions.

Tests should cover several things. Storing a value just past a type's range must still fail with the same "Overflow for" text, and the bounds themselves must be accepted. Reads and writes on one-dimensional Variant arrays must give the same results as before. Multi-dimensional and typed arrays must still go through the library and give the same answers. Erase on a fixed array must restore the initial values. Recursive integer functions must return the same results, and Doubles and Booleans must keep their bits when built inline.